The options check in the C4.5 front end accepts values the learner itself refuses. It has no upper limits, and its confidence bound differs from the learner's. The learner's refusals ("unrecognised option", "** illegal value **" with its echo line) are also missing from a run's reported errors. The check should follow the learner's real limits, so users see the learner's true complaint.

At present c45OptionsProblem only checks lower bounds: -m and -t must be at least 1, and the confidence must lie in (0, 100]. The learner's parser checks -m against 1 to 1000000 and the confidence against 0.001 to 100. So the dialog passes values the learner then rejects, and the learner prints "\t** illegal value **" on standard output. That line does not start with "ERROR:", so finish never collects it into errorLines, and the user gets no reason. I want both sides to read the limits from one place, the learner's OptionLimits.h ranges. Copying the numbers into the front end would drift again. The messages are built from those ranges, for example "from 1 to 10000".

In finish I also collect the "unrecognised option" line. For the illegal-value line I also collect the echo line above it, because the echo names the option and its value. I strip the leading tabs from both. The i > 0 guard covers the case where nothing comes before the refusal. The header comments for c45OptionsProblem and errorLines need rewording to match. Tests should pin a value just past each upper bound, a confidence between 0 and 0.001, and that errorLines holds the echo and refusal lines without tabs.